The graph page's time axis should fit whatever view is on screen, and nothing currently pins that down. Over a full week of 10-minute samples it should show one label per day. Zoomed in to about ten hours it should step in hours, and at about two and a half hours in minutes. After panning, the labels should move to the new times. The first label should always carry the date, so a zoomed or panned view still says which day it shows. Labels that are too coarse for a close-up leave the user guessing at times.

DrawGraphFrame builds p.timeTicks by calling ChooseTimeTicks once per frame whenever any curve is drawn. It passes the time span, a callback that measures label text with the scale font's metrics, and a minimum gap between labels. Today that gap is the width of "00". The gap probably adds to every label when ChooseTimeTicks checks whether a step fits, so a two-digit gap can push the choice to a coarser step than the plot has room for. That is likely what keeps short views from reaching hour or minute steps.

I mean to change only the gap, making it the width of a single '0'. It is the one knob that decides how tightly labels may pack. Changing the step table or fitting logic inside ChooseTimeTicks would affect every caller, which is a larger change than this needs. I still need to look at how ChooseTimeTicks uses the gap, to make sure one digit of space keeps neighbouring labels from touching.

The test drives the page the way a user does, under ScopedTz("UTC") so local-time text is stable. Load(1, 1000) gives a week, and the checks are:
- day step 1, with first tick "2024-3-6" (the first midnight after 09:00) and last tick "2024-3-12";
- after four zoom-ins (62 samples, about ten hours), hour ticks starting at "2024-3-5 10:00";
- after two more zoom-ins (15 samples), minute ticks;
- after setting the trackbar to 500 (20:20 on the 8th), a first tick at MakeLocalTime(2024, 3, 8, 20, 30) whose text starts with "2024-3-8 ".

That last check pins down that the date prefix survives even at minute resolution.